The render tool prints a song's MIDI messages, but there is no way to see what words a karaoke or lyric song sings, or when each one is sung. Users also have no way to check that a song saved from the player still carries its words at the same times. The tool should be able to print the lyrics as sung, one line each, with the time, a marker for header lines versus sung words, and the text. A song saved after playing should print the same.

Right now `render` routes every batch of messages through `RenderOutputs::take`. That prints message lines and, when asked, feeds the WAV and SMF outputs. Nothing reports which lyric entry was reached or at what time. The player already keeps a `LyricSheet`, and `SongRendering` can probably give the positions it sang with their times. So I can walk the sung words after playing, look each one up with `entryAt`, and print the time, H or L, and the text. Embedded CR and LF become "/" so each word stays on one line. When the option is on I skip the message lines. The WAV and SMF outputs still get fed as before. I reject the option together with `--input`, because the words come from the song alone. Saving is the other half. `MessagesAsSmfPieces::events` treats anything that isn't sysex as a short message, so a recorded meta text event would come out wrong. I need an `SmfTrack::meta` that writes FF, the type, a length and the data, and `events` must send meta events to it.

The test builds a format 0 file at 480 ticks per quarter, presumably at the default tempo. It holds an "@T" header, a "\" line start, and plain and "/" text spread across note events. I expect lines at 0, 0, 500 and 1000 ms, which fits 480 ticks at default tempo being 500 ms. Then I load the same bytes into a `VirtualPlayer`, save them with `playedSongAsSmf`, and require the same lines from the saved file. That shows the text meta events survive the round trip at their original times.